The simulated terminal service records display and keystroke messages but never shows display text. The library's VekDisplayText and VekResetDisplay calls should have a visible effect. The terminal's "display" control should report the text put on the display, or "none" after a reset. Today a library test cannot check what a program actually put on the display.

Today the service takes messages of types 1073, 1072, 1027 and 1024 on an address such as /t1/cnpl1. It records each one in its inbound traffic and never answers. The existing wire test checks that no reply comes back and that the read which follows is answered first. I am about to have the service keep display text so that the "display" control can print it beside the KTRV lines. That brings a risk: a 1072 message addressed to another node, such as /t2/cnpl1, must not set node 1's text. So I send one more datagram, a 1072 to /t2 with a 17-byte payload of value 1. The test then has six inbound records.

The test should also show that none of the /t1 messages in this mix leave node 1's display text set. Their payload {1, 'A'} with a count of 2 is probably not a full display request, but how a 1072 is parsed still needs a look. Beyond that, the control command's help text needs updating. The library test then covers the whole path: the Windows-1252 text shows up as UTF-8, and after a reset the control reads "display text none" again.